Synchronisation guards the device database only by its change counter. When the device keeps a write-ahead log, commits can land without that counter moving, so an entry saved on the device after the comparison could be written over unnoticed. The state recorded for the device should catch such changes.

Today the device side of ConnexionState::Stamps carries the same `counter` as the local side. It is the device file's change counter, read with the pages of the copy the stamps come from. The run writes the device only while that counter is unchanged. When the device database keeps a write-ahead log, the counter in the file probably does not move on every commit, so it cannot tell on its own whether the device changed. I give the device its own field, a CDatabaseFile::ChangeMark: the counter, or a digest of its rows where a log is kept. I leave the plain `counter` for the local database, where it still suffices. Widening `counter` for both sides would force the local side to carry a digest it has no use for.

The device's counter now lives only in the new `mark`, so every place that filled or compared the device `counter` has to move to `mark`. That includes the analysis input and result, the run setup, and the connexion's kept copy. The analysis should refuse, before any review, when no mark could be read, and it should name the cause. Tests should pin that a setup built from a counter alone, with an empty digest, still compares equal. They should also pin that a missing mark fails the analysis with the unreadable-state text.